A Bench test has its own loop for cancelling a child tool mid-run the way the service does: own process group, a terminate request once some condition holds, a one-minute fallback. Other tests need this too, so it belongs in the shared test helpers instead of being copied.

Today the Bench helper sets new_group on the options and starts a ChildProcess. It then reads output in 50 ms pieces. After each piece, until the request is sent, it checks the phone folder's events for the wanted one. When the event appears or the 60-second deadline passes, it calls terminate once and keeps draining output until EOF. Finally it waits and ends the group. The cancellation logic and the condition are tangled together. I'll move the loop into the helpers file as run_cancelled_when, taking the argv, options by value (so it can force new_group), a ready predicate, and an optional out flag. The header needs functional, and this file needs chrono.

One subtlety is what the flag means. The old sent became true on timeout as well, so EXPECT_TRUE(sent) could pass even when the event never came. Now cancelled reports only whether ready() held when the request went out, which is what the test really wants to assert. After sending, ready() is no longer called, and output keeps accumulating until the child closes it. The Bench caller shrinks to a lambda returning the event check. A test should pin down that a timeout leaves cancelled false.